When the program starts with "finalisation" ticked in the saved settings, the checkbox for the accompanying initialisation commands stays disabled. It is only enabled after a click on the finalisation box. It should be usable right after start whenever finalisation is restored as checked, matching what a click would give.

In restoreOptions I read cbFinalization.Checked from the ini and put it into f.cbFinalization.checked. Nothing touches f.cbDopInitCmd's enabled state, though. So the dependent checkbox keeps whatever enabled state the form starts with. It probably only gets updated in the click handler for cbFinalization, and restoring the setting is not a click. I could fire the handler after loading, but that may do more than restore state. The simpler route is to set f.cbDopInitCmd.enabled from the restored checked value right after reading it, with a short comment saying it mirrors what a click would do. This also covers the unchecked case, where the box should be disabled.

For tests, the settings round-trip should save with cbFinalization checked. After reopening it should check that the real QCheckBox cbFinalization is checked and that cbDopInitCmd is enabled. That confirms the model state reaches the widgets.